Skinned vertices whose format stores four blend weights before the index word (for example D3DFVF_XYZB5 with D3DFVF_LASTBETA_UBYTE4) are not blended correctly. When posing a vertex, the fourth matrix gets the stored fourth weight, so the weights no longer sum to one. The sphere-map pass writes a fifth weight past its array and reads a fifth palette index. A palette blend uses at most four matrices. For such formats the first three weights should be kept, and the fourth matrix should get whatever they leave. Both places should read the blend the same way.

PoseVertex and DXC_ScenePass::ComputeSphereMap each decode the blend by hand. They copy format.blendWeights floats, set weights[blendWeights] to one minus their sum, and take the indices from after the stored weights. PoseVertex has a five-slot array and stops its loop at k < 4. With four stored weights it therefore uses the raw fourth weight and drops the computed remainder, so the total falls short of one. ComputeSphereMap has a four-slot array and loops while k <= blendWeights. With four stored weights it writes weights[4], which is past the end, and reads indices[4], which is beyond the four-byte index word. The two copies disagree, and both are wrong at the upper end.

I want one reader for both callers. It clamps the stored weight count to the range 0 to 3, copies only that many floats, and puts the remainder in the next slot. It returns a count of stored plus one, so there are never more than four matrices. The indices must still start after all the weights actually stored in the vertex, which is format.blend plus four times format.blendWeights and not the clamped count. Otherwise a four-weight vertex would read its palette from inside its weight data. I prefer this to patching the two loops separately: the bug came from duplicated logic drifting apart, and a shared function gives one thing to test. I'll declare the result struct and the function in the MeshPose header, forward-declaring VertexFormat. Formats with fewer weights behave exactly as before.

A test should build a format from D3DFVF_XYZB5 | D3DFVF_LASTBETA_UBYTE4 and assert that blendWeights is 4. It should store four distinct weights and four indices in a vertex, then check three things: the count is 4, the third weight is kept, and the fourth weight equals one minus the first three rather than the stored value. It should also check that the first and last indices come from the index word.